The filter and clipper sources mix call styles: some places put a space between a function name and its opening parenthesis, others do not. The code should follow one consistent house style, a space before the parenthesis, so reviews stay about behaviour and not layout.

In OnePoleFilter::updateCoefficients the lowShelf and highShelf cases each compute the linear gain with std::pow(10.0f, gainDb * 0.05f), with no space before the parenthesis. The same tight style shows up across BiquadFilter and the DiodeClipper declarations, so the files read inconsistently next to code that uses the spaced form. The fix is purely a whitespace normalisation. I insert a space before the argument list of the calls and declarations and leave the expressions, constants and coefficient formulas exactly as they are. Where aligned trailing comments in the headers drift, I realign them too.

I am not touching names, math or structure, because mixing a reformat with a behavioural change would hide real edits in review. Zero-argument forms such as updateCoefficients() and reset() keep their empty parentheses unspaced, as the surrounding code already does. No test should change. The existing filter and clipper tests should still pass bit-for-bit, which confirms the output is unaffected. Other files in the project probably need the same sweep.